Creating a desktop shortcut is written with Linux desktop-entry details directly in the main window code. That keeps the feature from working the same way on other platforms. The wanted outcome is a shortcut that behaves correctly on every supported platform, with the platform-specific work kept out of the main window.

Right now CreateDesktopShortcut builds a platform::DesktopEntry from the name, description, executable path, working folder and ShortcutIcon(). It replaces '/' in the link name so the file name cannot point somewhere else, then writes the entry twice: once to DesktopFolder() and once to ApplicationsFolder(), because several desktops show no icons on the desktop. All of that is freedesktop-specific, and it sits in the main window code. A Windows or macOS build would need a very different mechanism. I'd rather hand the whole job to the platform layer than add #ifdefs here.

So the function keeps only its empty-name guard and passes the five fields to a single platform::CreateDesktopShortcut call. The separator sanitising and the second write to the applications menu have to move into the Linux implementation. Each other platform needs its own implementation, which still needs a look. A test should confirm that a name containing '/' still gives a single file in each folder, that both locations are written on Linux, and that an empty name still writes nothing.